The benchmark driver reports how long our search and rename take for each run, but it says nothing about how much memory the tool uses while doing it. The rename journal is being reworked so that a large batch's file list is no longer held whole more than once. Without a memory figure per run, we cannot tell whether that helps or whether memory grows with N. Each run's line should also give the peak resident memory of our own search-and-rename run, in megabytes.

Today Measure calls RunOurs for each rep. RunOurs creates the database in base, runs the search for "IMG" and then the rename to "PIC". After that, Verify checks the folder, and a stderr line is printed with the search and rename times and their phase splits. The tool runs inside this process, so the process's own resident memory is the figure I want. The difficulty is that earlier reps, the Populate step and the driver's own work all push up the lifetime high-water mark. A plain read of VmHWM would only ever grow and would describe the whole benchmark, not one run.

On Linux, writing "5" to /proc/self/clear_refs resets the peak RSS counter. I reset it right after Populate and just before RunOurs, and I read VmHWM from /proc/self/status right after RunOurs returns. Verify is the driver's own work, so I keep it out of the figure. The number is then the window's peak over both clicks, meaning the search and the rename together. I parse the line starting with "VmHWM:", convert kB to MB, and return 0 if the line is missing. That zero is a weak signal, but it is good enough for a diagnostic column. I considered getrusage's ru_maxrss, but it cannot be reset between reps, so it is not usable here.

The only other change is to the format string and its arguments: I append "peak %.0f MB" and pass peakMb. The opponents' runs are not measured this way. They probably run as separate processes, so this counter would not cover them anyway. The sample vectors stay as they are, and the peak is printed, not aggregated. A useful check is that the figure changes between reps instead of only rising, and that it goes up with N.